Scanning files in parallel is not possible today: every scanner keeps its working state, including the current tag record and the records it saves while reading a definition or an include, in process-wide storage. Two threads scanning different files would corrupt each other's tags. Each thread should be able to scan its own file independently.

In this file, define() and include() each keep a function-local static tag_rec_t named saved. They copy tag_rec into it, then capture the line and name of the macro or include target into tag_rec before emitting. tag_rec itself becomes per-thread, declared through the TVT_PER_THREAD macro in the header, and so does emit's db sink. With those per-thread, a plain static saved would still be shared by every thread. One scan could overwrite another's saved copy between the save and the restore, and the wrong record would be put back. Making saved thread_local keeps the existing pattern and gives each thread its own copy.

I choose thread_local over a stack local because the other scanners keep these saved records static too. Probably the storage outlives the call on purpose, for example because pointers into it escape, so I don't change its lifetime. The same edit has to reach every static tag_rec_t and every global scanner state elsewhere. A test should scan two files concurrently and check that each one's define and include tags match a serial run.